When X, Y or E come in units so small or large that the fit's sums overflow, the Newton step leaves p not finite. The straight-line check does not catch this, so the fit burns through all its iterations and reports the iteration limit as though more passes might help. It should stop right away and tell the caller that the scale overflowed.

At the moment Iterate computes e and F for each pass. Unless onePass is set, it checks the straight-line limit, then the convergence test, then takes a Newton step. Suppose the first step's sums overflow, for example with X spaced 1e-800 apart. Then p becomes infinite or not a number. The straight-line comparison and the convergence test both come out false on such values, so each later pass just repeats the first and the loop runs until maxIteration. My plan is to add a check before the straight-line test. It applies only when SumsOutOfRange(e, k) holds, and then it asks whether p is finite. If p is not finite, a helper records the result in a ScaleOverflow flag on FitOutcome and the fit returns Ending::IterationLimit. I reuse that existing ending so callers still get FitStatus::IterationLimit, and the flag tells them the cause. I guard on the out-of-range sums so that ordinary fits never set the flag.

The tests should pin down that ScaleOverflow stays false on a plain iteration-limit run. They should also check that six points at 1e-800 spacing with a limit of 1000 stop with two iterations and the flag set. Anything else that reads FitOutcome probably needs a look to make sure the new field starts cleared.